When a running script uses "parsetcount" on the particle system that is currently selected in the editor, the system is rebuilt as a new object in its slot while the views are still showing it. Parts of the UI can end up holding on to the old object, so the selection is lost or points at something stale. The same can happen when the scene is restored afterwards. The selection should survive both the rebuild and "Restore scene", stay on the system by name, and the restored system should have its original particle count.

The "parsetcount" script command does not change the particle system in place. It puts a fresh KaParSystem into the same slot in SceneObjects. Restoring the scene also swaps in different objects. The document's Selection, and probably the panels that show the selection, seem to keep a reference or pointer to the object they were given. After the swap they either show nothing or refer to an object that no longer exists. The fix I want is for the selection to be keyed by name, or to be looked up again after the scene changes, rather than caching the object. I have to check each place that holds a reference to the selected object: the document selection, the property views and the anim panel. Each one needs to re-resolve the object when SceneObjects marks a change.

Re-selecting the object at every call site that replaces objects would be brittle. Many commands and the restore path can swap objects, so the selection itself should survive the replacement. There is an edge case to handle: a name that really has gone away should clear the selection and not dangle.

The test adds a KaParSystem named "sparks" with 8 particles and selects it. It then plays a two-line script that sets the count to 50 and then to 20, and waits until the count is 20. The selected name must still be "sparks". After clicking RestoreSceneButton, the count must be back to 8 and the selection must still be "sparks". This covers both replacement paths.